The login run currently takes the whole saved settings record and digs its user name, password, adapter name, MAC, retry and timeout values out of it by itself. This ties the authentication loop to the settings layout: its tests must fill fixed-size char arrays, and the CLI can only wipe the password from the record after the run has finished. I want the run to receive only the values it needs, already in plain byte and string form, so it no longer depends on the settings record. The CLI should also be able to clear the record's password before the run starts.

Today LoginRun holds a const UserSettings reference. At the top of Run() it copies the MAC, then turns the NUL-terminated char arrays userNameBytes, userPwBytes and adapterDevice into byte vectors through a local FieldBytes template that stops at strnlen(field, N - 1). It then reads userReTry, userReLnk, userRetryWait and userTimeout, and reads loginMode once and loginModeCount inside Attempt() for the 303 mode switch. So the run keeps the settings record alive and knows how that record stores text. The CLI builds the record, runs, and only zeroes userPwBytes after the run returns. The test World has a SetField helper only so it can poke strings into std::array<char, N>.

I plan to give the run a small parameter struct, RunParams, in its own auth header. It holds userName and password as byte vectors, device as a string, the mac, loginMode, loginModeCount, retries, reconnections, retryWait and timeout. LoginRun stores a const RunParams& in place of the settings reference. Run() then copies fields straight across with no trimming. A conversion function next to CaptureByteForms in the settings text_bytes code does the terminator handling, so the settings layer owns the fixed-array layout and the auth layer never sees it. I could keep UserSettings and only move FieldBytes, but the run would still depend on the settings header and the CLI still could not release the password early. A struct of plain values removes both problems.

The edge that matters is the unterminated field. The current code relies on strnlen(…, N - 1), so a user name array filled with 'u' comes out as 63 bytes. That cap has to move into the conversion with the same N - 1 bound. The run-level test UnterminatedUserNameIsCutTo63Bytes no longer makes sense, because the run now gets whatever vector it is given. I will drop it and add a text_bytes test named RunParametersTakeTheFieldsUpToTheirTerminatorOrLimit. That test fills userNameBytes with 'u' and expects exactly 63 bytes. It also checks password "secret", device "eth1", the MAC, and the six integers mapped to the right names. Mixing up userReLnk and userReTry, or userRetryWait and userTimeout, is the likely slip, so the test uses distinct values (4, 5, 6, 7, 1, 2) and compares them as a tuple.

In this test file, World holds a RunParams and sets its fields directly with Text(...), device "eth1", mac kMac and timeout 1. SetField goes away, and every userReTry, userReLnk, userRetryWait and userTimeout assignment becomes retries, reconnections, retryWait and timeout. The threaded wake test also builds a RunParams instead of a UserSettings. None of the behavioural expectations change. The 5-second retryWait multiplier and the OnLineTimeout formula stay in the run, so the timing tests should pass as before.

In the CLI, main builds params from the captured record and zeroes s.userPwBytes right away, before constructing LoginRun. After the run it zeroes params.password instead. The run's own m_password copy is a separate vector, and whether to clear it is a separate question I won't settle here. The login_run.h include switches from the settings header to auth/run_params.h.

The GUI caller of LoginRun probably constructs it from its UserSettings too. That site still needs a look and must go through RunParamsFor with a params object that outlives the worker thread, because the run keeps only a reference.